Starting a new project leaves parts of the previous one behind. Stoichiometric coefficients, binary interaction parameters, Henry flags, substance names, model choices such as the GE model, mixing rule and Wilson volume setting, the rank test result and the comment can all survive. "New project" should start from a clean slate, with the same model defaults as at program startup, while keeping the loaded database.

ResetProject resets the scalar state: the flags, the input temperature and pressure, and the ΔCp reference temperature, which is currently a literal 273.15. It does not clear the Nu and NuActive matrices, the binary parameters, or the per-substance arrays. The window that asks for the new project's counts apparently relied on the current counts, which can be 0, so it cleared nothing. The model codes are only set to their start values once, in InitialiseAtStartup. I'll move those four codes (MixingRule, GEParUnit, GEModel, WilsonVolumeFixed) into a helper so startup and "new project" share one definition. A new-project routine will call ResetProject, zero Nu, NuActive and KompCount, and redimension components to a fixed start size instead of the old count. Redimensioning should clear every substance value and binary parameter. It also redimensions reactions and reaction data to zero and clears RankTestResult and the comment. The database fields stay untouched.

Startup's RedimComponents(st, 2) switches to the same start-size constant, and 273.15 becomes a named default. The test should fill a 3-substance, 2-reaction project, dirty every field, call the routine, and check the following. Counts are zero. Matrices are empty. Binary parameters are zero across every index from 0 to N. Model codes and the ΔCp temperature are back to their defaults. DbLoaded and DbCount are kept. Save Project is disabled.